Several source files no longer match the project's formatting rules. In MonitorLineText, the statement that builds the monitor line's heading is wrapped differently from what the formatter produces. I want the formatting brought back in line so format checks pass and future changes produce clean, meaningful diffs.

MonitorLineText builds the heading of a monitor line with Filled and Shown. It picks the sent or returned template and fills in the byte count, which is half the length of the trimmed hex digits. The current layout keeps the call on the declaration line and aligns the continuation under it. The formatter would instead break after the equals sign and indent the whole call expression. Behaviour is not the problem. The text, the reserve arithmetic and the loop that appends 0x-prefixed bytes all stay exactly as they are.

I am only re-wrapping, not rewriting the expression, for example by hoisting the template into a local. Rewriting would go beyond a formatting pass. The same pass touches other files in similar ways, such as wrapping long lines and collapsing short case labels. No new test is needed. The existing monitor-text tests should still pass unchanged, and running the format check over the whole tree should come up clean.